The TCP socket class only offers a connect that blocks the calling thread until the system succeeds or gives up, and a send bounded only by a socket-wide send timeout. Code that runs inside a frame loop, such as the script layer, cannot start a connection, keep running, and check on it later. It also cannot hand off only what the socket will take right now. Checking whether a string is a dotted IPv4 address also always falls through to a name lookup when it isn't one. I want connections that can be started and polled with a timeout, sends that never wait, and a lookup-free way to parse a literal address. This must behave the same on POSIX and Windows.

Today `CSocket::connect` opens the socket, sets `TCP_NODELAY` and calls `::connect` on a blocking descriptor. `sendAll` loops over `sys::send`, `receive` loops over `sys::receive`, and the only limit on a stuck send is `setSendTimeout`, which sets `SO_SNDTIMEO`. `resolveIPv4` tries `inet_pton` first and otherwise starts the system and calls `getaddrinfo`. Nothing here lets a caller avoid waiting. A connect to an unresponsive host holds the thread for as long as the system keeps trying. A send into a full buffer holds it until the timeout.

I'll split connecting into steps. `create` opens the socket and sets `TCP_NODELAY`, and the old `connect` reuses it. `beginConnect` switches the descriptor to non-blocking and issues `::connect`, returning done, waiting or failed. `awaitConnect(ms)` asks the sys layer whether the attempt finished within the time. An interrupted `::connect` keeps going by itself, so `isConnectPending` counts EINTR as pending rather than failed. On Windows the sys layer must use `select` with an exception set, not `WSAPoll`, because only `select` reports a refused connection on every Windows. It reads `SO_ERROR` only when the exception set stays empty and puts a nonzero reason into the last error; a refusal reported in the exception set skips that read, so the caller does not see why that attempt failed.

The harder part is sending without waiting while `sendAll` and `receive` still wait. A per-socket timeout cannot express "take what fits now", so `setSendTimeout` goes away. POSIX can pass a don't-wait flag on a single call, so the stream stays blocking and `sendNow` asks for no waiting per call. Windows has no such flag, so the stream is left non-blocking there. `sendWaiting` and `receiveWaiting` then retry on `WSAEWOULDBLOCK`, polling in 50 ms slices so a socket shut down by another thread is noticed within one slice. `prepareStream` captures that difference in one place. Every path that yields a connected socket must call it: `accept`, the blocking `connect`, an immediate success in `beginConnect`, and the ready case of `awaitConnect`. Otherwise a socket left non-blocking by `beginConnect` would make the blocking receive path on POSIX fail with would-block. `sendSome` wraps `sendNow`. It retries on interruption, maps would-block to 0 and reports other errors as -1.

`parseIPv4` comes out of `resolveIPv4` as its own function, so callers can tell a literal address from a hostname without touching the resolver. `resolveIPv4` calls it first and keeps the lookup fallback.

Other places need changes too. The header gains the new methods and the three-state `EConnect`, and loses `setSendTimeout`. Every caller of `setSendTimeout`, and of the old `sys::send`, `sys::receive` and `setNonBlocking` names, needs a look. The sys header on each platform must provide the POSIX side of `prepareStream`, `sendNow`, `isWouldBlock`, `isConnectPending` and `awaitConnect` to match the Windows one. The script bindings that expose networking probably want the non-blocking connect and send, which still needs checking.

Tests should pin down several behaviours:
- A `beginConnect` to a local listener ends in done, directly or after `awaitConnect`.
- A connect to a closed local port ends in failed, with a meaningful last error.
- `awaitConnect(0)` on an attempt still in flight returns waiting.
- `sendSome` returns 0 rather than blocking once the peer stops reading.
- After a non-blocking connect completes, `receive` and `sendAll` still wait properly.
- A `receive` blocked in one thread returns -1 after `shutdownBoth` from another.
- `parseIPv4` accepts dotted quads and rejects hostnames.